The recursive remove and the move-by-copy walks each read a folder's listing with their own copy of the same loop. Each loop skips "." and "..", looks up the entry's type, passes over entries that vanish before their type is read, and tells a failed read apart from the end of the listing. Because this logic lives in two places, the two walks can quietly drift apart. I want one shared way of reading the next entry, with the current behaviour and log messages kept exactly as they are for both FSRemove and FSRename.

Today RemoveListedEntries and CopyListedEntries open with the same loop. It clears errno, calls readdir, and breaks on nullptr. It skips dot entries via IsDotEntry and calls EntryType. If that fails with ENOENT it continues; on any other error it logs an "fstatat" failure for the entry's path and returns false. After the loop, a nonzero errno means readdir itself failed, and that is logged as a "readdir" failure on the current path. The only differences are the log tag ("FSRemove" vs "FSRename") and that the copy walk holds the name in a std::string.

The post-loop check on errno works only because errno is reset at the top of each iteration. That is an implicit contract that is easy to break when someone edits either body. I'd rather have the read step report its outcome explicitly than have callers infer it from errno after the fact.

So I'll pull the read-and-classify step into a helper, NextEntry. It takes the DIR*, its fd, an out pointer for the dirent and an out type, and returns one of four outcomes: an entry, end of listing, read failure, or type failure. In the two failure cases errno is left set. The ENOENT skip and the dot skip move inside the helper, so callers only ever see real entries. Each caller then becomes a while loop on kEntry and, after it, branches on which failure ended it. This keeps both log messages and their targets identical. I considered a callback-style iterator that runs the per-entry body itself, but the bodies return early and push into caller state. A pull-style helper keeps that control flow readable and needs no lambdas over the stack objects.

One detail matters for the fstatat message. On kTypeFailed the helper returns without calling readdir again, so the dirent pointer is still valid and I can log using entry->d_name. I must also take errno into a local before calling PathOf, as the old code did, since building the path could disturb it. In the copy walk PathOf used to receive a std::string and will now receive a const char*. I still need to check that PathOf accepts that, which it probably does through an implicit conversion. The type variable now lives outside the loop, but the helper resets it to FILE_TYPE_NONE before each lookup, so a stale type cannot leak from one entry to the next.

Edge cases stay the same. An entry deleted between the listing and the type lookup is passed over silently, and the helper loops on to the next one. End of listing is told apart from a read error purely by errno being zero after a nullptr readdir. A non-ENOENT type failure ends the listing immediately without marking the folder as listed. Neither loop body changes beyond losing the duplicated prologue, so unlinking, subfolder collection and file recording behave as before.

Tests should pin down the following for both walks. Dot entries are never acted on. A file removed by another party mid-listing does not fail the operation. A type lookup failure other than ENOENT fails with an "fstatat" log naming that entry's full path. A readdir failure fails with a "readdir" log naming the folder. A normal listing reaches its end and sets the folder as listed.